Several receiving screens each carry their own private copy of the same small helper, which moves focus to a control only when that control can take it. The copies drift independently. The screens should share one definition so that the behaviour stays identical everywhere and is easier to maintain.

Right now this file defines, in its anonymous namespace, a Foca(TWinControl*) that calls SetFocus only when CanFocus() is true. It sits next to the Habilita and ClicaComF3 helpers. The same body appears in at least three other receiving units, including the order detail screen and the layout copy screen, probably to refocus a field after a refusal. I am putting a single inline Foca in the kelda namespace in framework/U_Componentes.h, alongside NovoPainelBarra and MontaBarraFerramentas. That header already holds shared component helpers. I prefer this to keeping a per-file static or moving Foca into a base form, because these screens don't share one base class and the function is stateless.

In each unit, including this one, I add the include for framework/U_Componentes.h and delete the local copy. If a local copy stayed, calls would become ambiguous against the kelda version, so every copy has to go. Existing call sites keep the same name and the same CanFocus guard, so behaviour shouldn't change. A test should confirm two things: a hidden or disabled control keeps focus where it was without raising an error, and an enabled, visible control receives focus.